When the program runs in a language other than English, only the window layout's own texts are translated. The exercise shown in a break, meaning its title and its instructions, still appears in English. The media player's error messages, such as the one for a missing sound file, are also English. Users who picked German should see everything in German, exercise content and player errors included. A test should keep this from regressing.

The translation tests cover which translation a locale gets, whether all built languages are available, and whether the translated texts fit in the window's boxes. With a German translator installed, the button text comes out as "Später". Nothing checks the strings that arrive at runtime, though. The exercise title and instructions probably come from an exercise table as untranslated source strings. The media player's error text is probably built without a translation context. Both then stay in English while the rest of the window is German.

The fix is to run those strings through the translator at the point where they are shown. For exercises that means the "Exercise" context, with the title passed through labelDisplayText before it goes into cxLabel1. For the player it means translating its error strings, and that probably needs a look at how the message wraps the file name. The German form should read "Die Mediendatei „…": die Datei existiert nicht", so the file name sits inside the sentence, and the message should be built from one translatable pattern with a placeholder, not from pieces joined together. The German translation file also has to gain these entries, or the test cannot pass.

The test loads the German translation and opens the form. It clicks cxButton3 and waits for exerciseShown, then looks up the exercise by the index that signal carries. It checks that the memo and the label equal the translated texts, and that those differ from the source, so an untranslated pass-through cannot slip by. After that it removes tada.wav from the media store and checks that playFile on kChime fails with the German prefix and suffix.